Writing a decoded row into the surface costs too much. For every pixel, `Row` re-checks the surface's pixel width and the pixel's opacity, even though the width is fixed for the whole surface and most rows are fully opaque. Only 4-byte surfaces get a store of known width; 2-byte surfaces pay the general path. Row writing should be faster on 4-byte, 2-byte and other surfaces. The output must not change: the same pixel values, the same opacity block, bands faulted in only at the first non-zero pixel, and no opacity block for pictures that are fully opaque.

Today `Row` does most of its work inside one loop over the row. For each pixel it works out the raw value. A transparent pixel gives `keyRaw_`. On a 4-byte surface it takes the low 24 bits, and otherwise it goes through `*toRaw_`. If the raw value is non-zero it calls `Have(y)` the first time and then `StoreRaw`, passing a literal width only when the surface has 4 bytes per pixel. Still inside the same loop it checks the alpha. At the first pixel that is not opaque it calls `KeepOpacities()` and writes the non-zero alphas. After the loop, if an opacity block exists, a second pass fills 255 into that row's opaque pixels.

The cost comes from branches that do not depend on the pixel. The `xrgb32` test and the alpha bookkeeping sit in the inner loop. The byte width is a runtime value except in the 4-byte case. I want to split the work in two. The pixel store becomes a member template on the byte count, so the raw conversion and `StoreRaw` see a constant width. I dispatch to it once per row with a switch: 4, 2, and a fallback of 0 that means "read the surface's own width".

I considered keeping one loop and only hoisting the `xrgb32` check. That leaves the 2-byte path unspecialised and keeps the alpha logic mixed into the store loop. Inside the template, a first scan finds the first pixel with a non-zero raw value. If there is none, the row returns without calling `Have` and without taking `surface_->Row(y)`. Otherwise it calls `Have(y)` once and stores from that pixel on. Opacities become a separate pass. With no block yet, a `std::all_of` check on the alpha byte lets fully opaque rows return straight away, which is the common case. Otherwise the block is created and every non-zero alpha, 255 included, is written in one loop. That folds the old trailing 255 pass into the same write. Zero alphas stay unwritten, so a transparent surround still costs no page. I need to check that `<algorithm>` is included for `std::all_of`.

Some edge cases need care. A fully transparent row with a zero key must create the opacity block but leave the row's pixels and band untouched. With a non-zero key, the transparent pixels must still receive it. A surface whose first non-opaque pixel appears partway down must get a block whose earlier rows stay zero. Those rows are not revisited, as before. I also want the 255s written into later rows even when those rows are fully opaque, because the block exists by then. The first stored pixel has its raw value computed twice, which is harmless. `rowsDone_` is still set after both parts.

A test should decode the same ARGB rows into 4-, 2- and 3-byte surfaces and compare the pixel bytes and opacity blocks against expected values. It should cover fully opaque pictures and check that no opacity block is kept for them. It should cover mixed rows, including a row that is opaque but comes after the first translucent one, and rows whose raw values are all zero. For those rows it should confirm that `Have` does not fault in their band.